In the report designer, right-clicking objects gives a thinner pop-up menu than it should. Report band shapes get none of the colour, line, transparency or rounding items that label shapes already get. Date/time stamps offer no way to choose the date format or the time format. Page-number labels lack the ordinary single-line text items. Users have to work around this, and the report designer falls short of the label designer. The goal is for these objects to offer the same right-click choices, with the current format checked, and for a new format to resize the stamp to fit its text.

Today the object-menu registration table has one entry for "TGLabelShapes", and its lambda builds the whole menu for a shape inline. It adds a separator, then Background Color and Line Color, each going through chooseColor. Then come a thickness submenu via thicknessMenu, a checked Transparent item, and, only for stRoundRect or stRoundSquare, a "Degree of Rounding" submenu running from 20 to 80 percent in steps of 10. Nothing is registered for "Trpshapes", "TGDateTimeLabel" or "TGPageNumberLabel". So those classes get no items of their own when right-clicked on the report surface.

For report shapes, the menu body I need already exists. It just sits in a lambda that is bound to one class name. I will lift that body into a free function, shapeItems, in the anonymous namespace, and register it under both "TGLabelShapes" and "Trpshapes". The other option is a second copy of the lambda, and two copies would drift apart. The body casts the object to TGLabelShapes, so the Trpshapes class must actually derive from TGLabelShapes for that cast to be valid. I will confirm that before relying on it. The shared function also carries a comment saying it serves both labels and report bands.

The date/time stamp needs two submenus, Date Format and Time Format. Each holds three check items: No Date, Windows Short Date and Windows Long Date, then No Time, Windows Short Time and Windows Long Time. Each item is checked when stamp.dateFormat() or stamp.timeFormat() matches its value. The setters setDateFormat and setTimeFormat only store the value and call changed(). A longer format would then overflow the box. So I am adding commandDateFormat and commandTimeFormat to TGDateTimeLabel. Each one sets the format, calls prepareCaption and fitToText, and then notifyChanged. The menu calls those methods and then settle(w), the same pattern the shape commands follow.

Both the stamp and the page number should also keep the ordinary single-line label items, so each registration calls singleLineItems first. For the page number that call is the whole menu, with the object cast to TGBaseLabel. For the stamp, dateTimeItems is added after it. One small C++ detail: in the loops I iterate the pair arrays with structured bindings, and I capture `f = f` explicitly. That copies the enum value into the lambda, because structured bindings could not be captured by lambdas before C++20, and an explicit init-capture sidesteps that.

I also need to include the date_time_label header here. Because this is all registration, I have to check that the menu lookup really matches on these exact class-name strings. Where a report object's class name differs from the label one, the lookup would otherwise find nothing.

Tests should cover several things. Right-clicking a report shape shows Background Color, Line Color, Transparent and the thickness submenu, and a round rectangle also shows the rounding submenu. For a date/time stamp, exactly the current date format and the current time format are checked. Picking Windows Long Date changes dateFormat() and widens the object's rectangle compared with No Date. The same should hold for time. A page-number label should show the single-line items and no format submenus. Finally, the existing label-shape menu must behave exactly as before now that it goes through the shared function.